The BitmapFile test fixture names its temporary directory after gtest's random seed and the test name. Two test processes running at once, such as parallel ctest jobs or sharded runs, can land on the same directory and clobber each other's files. Each process needs its own directory.

Right now SetUp builds dir_ from the temp directory path, the "bitmapfile_test_" prefix, `random_seed()`, and the current test name, then creates it. The random seed is not unique per process. When shuffling is off it is probably the same value in every run, and separate processes running the same test case get identical paths. One test's TearDown or file writes can then break another test midway, which shows up as intermittent failures under parallel runners.

The process ID is a better disambiguator. It is unique among processes running at the same time, and tests inside one process already run one after another, so the test name still keeps cases apart. That means swapping the seed for `::getpid()` and adding the `<unistd.h>` include. Another option is a random suffix or a mkdtemp-style helper, but the PID keeps the name deterministic and easy to trace back to its run. A PID is only reused after the earlier process has exited, and by then its TearDown has probably already run. If it left a directory behind, create_directories still succeeds on it. A useful check is running the suite under parallel ctest repeatedly and confirming no cross-run interference.